The `calc` command only takes a workbook text file or a compiled `.kvm` model. A real `.xlsx` workbook can't be computed directly, and neither can a file that is an xlsx package under another name. Users want to pass an `.xlsx` workbook as the input to `calc` and have it computed. The workbook's own calculation settings should be honoured, such as the 1904 date system and iterative calculation, so the results match what the workbook specifies.

Today `loadInput` first checks whether the file starts with the model envelope magic. If it does not, the file goes through a local `Workbook` and `readWorkbookTextFile`, and then through `buildModel`. That path only understands the text format. Also, the `Workbook` lives and dies inside `loadInput`, so nothing the workbook carries can reach the engine. Workbook input now goes through the shared `readWorkbookFile`. It decides between xlsx and text by extension or by the `PK` zip magic, and it reports an error when the build has no xlsx reader. I want the `build` command to use the same routine, so both commands treat input the same way.

To carry the settings, I have `calcCommand` own the `Workbook` and pass a pointer into `loadInput`. After the engine and host are built, and before `computeStartingValues` and the full recalculation, I call `applyWorkbookSettings`. That order matters because starting values already depend on date1904 and on the iteration settings. For a `.kvm` input the workbook stays default-constructed. The settings call still runs in that case, so I need to check that the defaults do not override what the model or engine already has. I'm unsure here: it copies the workbook's date1904 and iteration fields onto the engine when the xlsx reader is present.

Tests should cover these cases:
- An `.xlsx` file computes.
- A text workbook still computes.
- A date1904 workbook prints dates correctly.
- A workbook with iteration enabled converges.
- A `.kvm` input still loads unchanged.